The formatting of this dialog source no longer matches the rest of the project, which now uses one wider line-length rule. The file should be brought in line with that formatting, behaviour unchanged, so that diffs stay clean and formatter runs produce nothing new.

Two spots in this file disagree with the project's formatting. In FieldOf, each switch case puts its return on the same line as the label, which the formatter does not keep. The TFormDatiMappati constructor wraps its initializer list onto a second line, even though the whole signature with TModalDialog(owner) and store_(store) fits on one line under the wider limit. The same reflow is being applied across the project: short function bodies get joined and long calls get rewrapped. Editing these two places by hand would drift again, so I plan to rerun the formatter with the shared configuration.

Nothing semantic changes. Each case still returns the same member pointer: rpm, map, value and order for rows 0 to 3, and nullptr otherwise. The constructor still passes owner to the base class and stores store. No test is needed beyond the existing suite still building and passing.